With incidence data, the tool cannot yet show how the incidence richness estimators settle as sampling units are added, averaged over random orders of the units, the way vegan's poolaccum does. Users who want to judge whether their estimates have levelled off have to compute this elsewhere. We want a computation for it, run with Repetitions random orders and a seed. It should refuse abundance samples and incidence-frequency lists, which have no units to put in order.

The Computation enum in the request header lists what a run can produce: SubsampleEstimators, Summary, Profile and the rest. None of them gives the incidence estimators as units accumulate, so I add an EstimatorAccumulation entry. Its comment says it is units only, not a frequency list, and it follows vegan's poolaccum. I will not add a separate count field for it. Repetitions already means the repetitions of a simulation and the draws of SubsampleEstimators, and the number of random unit orders is the same kind of thing, so I widen its comment to cover it. The neighbouring Depth and Seed comments get realigned but keep their meaning.

Every switch over Computation then needs the new case. The request draws random numbers. The units plan reuses the reported points, the same way it does for draw-reporting computations, and calls the accumulation with Repetitions and Seed. It has to throw, naming the assemblage, when only a frequency list exists and there are no units. The sample plan has to reject the computation outright. Tests should pin down several things: these two rejections, that the result reproduces under a fixed seed, and that each random order reports a step with Repetitions as the loop's length.